Today the encoder codes every inter macroblock in a P picture as P_16X16, with a single vector. Where the two halves of a macroblock move differently, that one vector predicts poorly and costs bits. I want it to also code P_16X8 and P_8X16 macroblocks wherever two vectors beat one, and to be able to switch that off. I also want the per-picture statistics to report how many inter macroblocks are partitioned, so tests can check that the tool is used.

At present each macroblock's info holds a single Mv, and predict_mv forms the decoder's 16x16 median from neighbours A, B and C, falling back to the upper-left neighbour when C is missing. Two-partition types need more than that. A decoder predicts each partition from its own neighbouring 8x8 blocks, and for these shapes it prefers one neighbour first. So I am storing a vector per 8x8 block in raster order. I am also adding a block-level neighbour lookup that can read the blocks of the current macroblock already chosen, which the second partition needs, plus an MvRule for median versus prefer A, B or C. The alternative, pretending partitions are 16x16 for prediction, would desync from the decoder.

In the header, I am adding a Config flag, partitions, which defaults to true, next to the other tool switches. Coded gets a partitioned count, a subset of inter, and the inter comment now covers all coded inter macroblocks. The file-top description should mention the new types. Tests need a partitions field in Tools and must pass it into the config. They should expect a zero partitioned count when the tool is off, and probably some partitioned macroblocks at moderate qp in P pictures. I also want to test partitions with whole-sample search only, and every case must still match the decoder's output exactly.